Data-entry forms can't be made read-only today. When a window's itemchanged script refuses a value, the user sees only the technical "refused by the form", never a reason in their own language. Count columns such as numbers of people also accept negative numbers unless every window script checks for them. The wanted outcome: forms that show rows and allow navigation but take no typing; script refusals that reach the field in the user's words; and a declared minimum on a shown column that is enforced before any script sees the value.

Right now FormControl::editable returns a bool and writes the reason into an out-parameter. It refuses only when the form has no definition, when the column isn't shown, or when the column is protected, hidden or has edit=none. type_into parses the text by column type and then calls itemchanged. If the script returns 1, the refusal is Refusal::technical with "refused by the form", so the user gets nothing readable. I'll make editable return std::optional<Refusal>, matching type_into, and add a read_only flag that it checks right after the definition check. The flag also has to go into the window JSON as "read_only", so the browser can treat the form the same way. The loop that finds the shown column moves into shown_column, because the new minimum check needs the same lookup. Every caller of editable has to move to the new signature, and I still need to look at each one.

For script refusals, I'd rather not change the itemchanged signature. The script calls refuse_entry(why) and type_into carries that message as the user-facing text. entry_refusal_ must be cleared before each call, so a stale reason never leaks into the next refusal. below_minimum runs after parsing and before the script. It applies only to numeric values on a shown column that has `min`. A minimum of "0" gives 不能为负数; any other value gives 不能小于 followed by the minimum. Tests should cover typing into a read-only form, -1 into a min=0 column, a script refusal carrying its text, and a refusal followed by a later accepted entry.